Three test files each walk a folder of the broken slot-file corpus in their own way. Some sort the files, some check errors, and one throws on a missing folder. I want one shared way to list a corpus folder, sorted and predictable, so that every broken-file test sees the same files in the same order.

Right now the bodies test builds its own path under ORVANE_SOURCE_DIR. It iterates with an error_code, asserts there was no error, and sorts the result. The SavePlayerProgress fault test checks is_directory and then iterates without sorting. The world test uses a directory_iterator that throws and does not sort either. The same logic is copied three times and each copy behaves a little differently. I am putting one inline SlotCorpusFiles helper in the shared slot-file fixture header. It takes a folder name relative to tests/persistence/corpus/slots, sorts the files, and returns an empty list when the folder cannot be read.

Because the helper swallows errors, every caller has to guard against an empty list. The bodies test already asserts at least 10 files, so a missing folder still fails it. The fault test asserts the list is not empty for each reader. The world helper passes "world/<name>" and keeps its own signature, so I still need to look at how its callers check for empty results. With sorting, the order of the scoped traces becomes stable across filesystems.